When the serial link fails (the instrument goes silent, or it reports a defect), a message box comes up. While it is open the program keeps processing events. So the status poll, the run timers or a resend can still fire and put requests on a line that is being torn down. The disconnect may also run a second time. Nothing verifies this today. I want it pinned down that nothing is sent while that box is open and that the connection ends exactly once, with one box and one log entry. Separately, an answer arriving just before the 500 ms time-out must still be accepted.

Today a time-out or a defect answer ends the connection and shows a box through the dialog seam. The box is modal but runs a nested event loop. RequestTimer, Timer and TimerCountdown can therefore still fire underneath it, and so can a stray call to SendFrame or ResendOrFail. Any of these can put a request on the line while the port is closing, or drive the failure path a second time. The result could be a second "Соединение разорвано." in the log or a second box. The tests in this file cover the late answer while the box is open. They do not cover outgoing traffic or timers during that window. The window is also getting a flag meant to keep anything from being sent while a failure's box is up, and it needs a test that holds it to that.

I want one test body that runs for both ways of ending with a box, so I make it a value-parameterised suite. One case is Fault::silence(1), which expects "Соединение разорвано.". The other is Fault::exception(10, 1), which expects "Обнаружена неисправность прибора!". A PrintTo and a name generator give readable case names. Writing two near-identical tests would let them drift apart.

To make the bad path likely rather than hypothetical, I hook all three timers to behave like an aggressive status poll. Each fires every 20 ms and sends a read of 40087 whenever the link is connected and no request is on the line. Every tick that lands while the box is open gets counted. Inside the answerer I check two things. First, all three timers are stopped and nothing is on the line. Second, a direct SendFrame and a ResendOrFail followed by a 200 ms wait add no requests at the simulator. After the box closes I expect the following. Zero ticks in the box. Zero requests sent in the box. The simulator saw only 40067, the serial-number read. Exactly one dialog with the case's text. The disconnect line appears once and is the first log line. The connection is off and the port is closed. The status poll's RequestTimer is running again, because it sends nothing while unconnected. Timer and TimerCountdown stay off, because a run does not survive a failure.

I do not stop the timers by hand or drop events in the test. That would hide exactly the behaviour under test. The timers must be off because the link stopped them, and a send must be refused because the link refuses it.

The other edge is the opposite side of the time-out. An answer delayed 490 ms against the 500 ms TimerConnectionTimeout must be taken, with no box and the connection kept. Where the timer actually falls relative to the answer varies, so a single try proves little. I repeat the exchange up to three times while still connected. SCOPED_TRACE identifies the attempt, and I clear the simulator's request list before each one. Each attempt must leave the link connected with exactly one 40087 request. At the end there must be no dialogs. That catches a time-out armed too early, or an answer dropped because the silence timer and the time-out race.

The header comment of the file should mention both additions: the answer just before a time-out, and timers firing while a failure's box is open. Whether the link code actually stops the run timers and restarts the status poll on disconnect, as these expectations require, still needs a look when I run the suite.